Saving a definition to a definitions file does not always give back the same definition when the file is read again. A name or body with a NUL keeps its trailing text, which reading then ignores. A ";" in a name or body is read as the start of the comment. The file should store exactly what will be read back, and refuse what it cannot store.

Today DefinitionLine passes the head and the text through OneLine, the same as the comment. OneLine turns line ends and NULs into blanks. For a comment that is fine. For an expression it is wrong: reading ends an expression at a NUL, so "m\0;, 1)" is written with its tail as blanks and text. The ";" then begins a comment and the line comes back as something else. A ";" that the user typed in a name or body has the same problem, because the reader splits the comment off there.

I'll give the two expression fields their own helper. It cuts at the first NUL, since nothing after it ever counted. It throws an EException naming the text if a ";" remains, then uses OneLine for the line breaks. Escaping the ";" is no help here, because expressions have no escape for it.

Comments still go through EscapeComment and OneLine. The old test that expected "a=1+ 2" now expects "a=1+", since a NUL cuts the body. A new test should pin down that the truncated write is "h(x)=m". It should also check that ModifyDefinition with "x;1" fails with the exact message and leaves the file unchanged.